The menu end-to-end tests build every HUD command by hand from raw bytes and positional arguments: updater sub-commands such as 0, 8, 9, 2, 11 and 1; table-action codes such as 20, 33, 27, 39 and 23; item opcodes such as ')', '0' and '+'; and a twenty-odd-argument text item. Nobody can read what these tests send or expect without the protocol tables beside them, and any change to the wire layout has to be mirrored by hand. Please rewrite the tests in terms of named, typed commands so that each test says what it means.

This test file holds a local helper, Wup, which wraps HUD_CMD_UPDATER. It adds a sub-command byte and the key, then appends any HudCommandArg values it is given. Every call site passes a bare number for the sub-command. Creating the updater takes seven hand-ordered arguments: table id, two "Default" strings, width, height, 0, and flags. The expected table actions are written as MakeHudCommand(HUD_CMD_TABLE_ACTION, uint8_t{N}, kKey, ...) with N being 20, 33, 27, 39 or 23. The player-group test sends a text item as one long MakeHudCommand with ')' and some twenty positional values: colours, booleans, int32 coordinates, font, text. Only the order of those values gives them meaning. The readability problem therefore sits in two places: magic numbers, and long positional argument lists.

The tracker side probably already has, or will now get, a command builder in tracker/command_builder.h. I want to use it instead of keeping test-local helpers. The tests should exercise the same encoding the tracker uses, not a second copy of it that could drift. For fixed-shape commands such as creating the updater, a text item or a group, aggregates with designated initializers fit well. Fields that are left out take their defaults, and each field that is set carries its own name. Examples are .tableWindow, .baseWidth, .flags, .pointSize, .text and .members. For the open-ended updater and item sub-commands, variadic UpdaterCommand(key, sub, args...) and ItemCommand(id, sub, args...) functions with named constants keep call sites short. Examples are HCMD_WUP_PROFILE, HCMD_WUP_REDRAW, HCMD_WUP_LASTHAND, ITEM_CMD_PLAYER and ITEM_CMD_POSITION. The expected replies become TableAction(kKey, TABLE_ACTION_..., extras...). I'll drop Wup entirely.

The part that needs care is that the bytes must stay identical. The defaults in CreateUpdater and CreateText have to reproduce exactly what the old positional calls sent. For the updater these are the "Default" strings and the 0. For the text item they are the empty strings, the black background, the coordinates 70/90/92, the "DejaVu Sans" font, the "stat" name and the trailing flags. I need to check those defaults in the builder rather than assume them. If a default differs, the text may still render, because the test only checks that a pixel changes, and the difference would go unnoticed. Argument types matter just as much to the variadic helpers. 20u must stay unsigned. The profile argument has to be written as uint32_t{kIconMain} so that it is not deduced as int. MENUPOS takes doubles, so I keep 0.0 and -0.5 rather than integer literals. The profile value was 0 before, so kIconMain presumably equals 0, and that also needs a look. The tags marker byte 53 becomes HUD_TAGS_MARKER. I have to confirm it still maps to the same value.

The Xlib include order stays as it is. The new header goes above the x_test_server include so that the Bool define and its undef keep working.

No new test is needed, because the existing end-to-end tests act as the check. They still have to compare equal on every table action, still draw the icon, and still open the group menu. If the builders encode the key, the sub-commands or the action codes differently, the HUD either will not draw or will reply with a different command. In both cases these tests fail. The comparisons with EXPECT_EQ against TableAction check that the builder for outgoing actions matches what the HUD sends. That also pins down the action codes behind the names: SAVE_LAYOUT for 20, LAST_HAND for 33, SESSION_STATS for 27, HAND_TAGGED for 39 and SHOW_HUD for 23.